The --quality setting (1 to 100) reaches only the still-image encoders of webp, avif, heic and jxl, so other paths that write those formats, probably the animated outputs, cannot honour it. Quality 100 should also mean lossless in every one of these formats.

Today SetCodecQuality sits in an anonymous namespace in the encoder source, and only EncodeWithCodec uses it, through its lambda to ThroughImageIO. A second caller, likely the animated output writer, needs the same mapping from quality to TImageParams. I want it to use this one definition rather than keep its own copy, which would drift. So I move the function out of the anonymous namespace, declare it in this header and include params.h for TImageParams. The private helpers around it stay file-local.

A quality of 0 or less still returns early and keeps each codec's defaults. At 100, JxlLossless is already set. AVIF follows from the values already set, but WebP and HEVC have separate lossless switches, so WebpLossless and HeifLossless must also be set when quality >= 100. The --quality help text should then say that 100 makes webp, avif, heic and jxl lossless.

A test should check three things:
- 0 leaves the params untouched.
- 100 sets all the lossless flags.
- 90 gives a JxlDistance of 1.